When a picture is dropped onto the meme with Ctrl held, it is always laid over as a sticker. Users who pick a template with face slots want such a drop to fill the face slot under the pointer, so a face can go in by dragging.

Today DropTarget emits stickerDropped with only the QMimeData, so the receiver cannot tell where the picture landed. The receiver in the sticker wiring just reads the offered picture and makes a sticker of it. Deciding whether a drop belongs in a face slot needs the drop position, so I will add a QPoint to the signal, in window coordinates, taken from the drop event's position. I give it a default of (-1, -1), which marks "no position" for any caller that emits it without one. I am leaving the signal's name and its Ctrl check alone. A separate faceDropped signal would make DropTarget decide what counts as a face, and that choice belongs to the face wiring.

The handler in the wiring will first try TakeDroppedFace with the data and the point, and fall back to TakeSticker when no face slot takes it. That keeps templates without faces working as they do now. The comment needs to state the new meaning. Tests should cover a Ctrl-drop over a slot filling that face, a drop elsewhere still making a sticker, and undo of the face steps.